The DSP's plain untimed loop keeps its program counter, decoded fields and register-bank pointer in locals. The armed loop works on the globals. Nothing today checks that the two loops agree when something reaches the DSP from outside during an instruction. Examples are a bus load from main RAM, a store to its own flags that switches banks, a read of its own PC through the bus, a write of a new PC through the bus, and a jump nested in a delay slot. I want a test that runs one program both ways and demands identical results, so that a stale local in the fast path cannot go unnoticed.

There are two DSP loops. DSPExecUntimed is the plain one: it caches the program counter, the instruction fields and the pointer to the current register bank in locals. DSPExecUntimedArmed, which is probably the one used when breakpoints are armed, reads and writes the globals directly. The risk is specific to the plain loop. Whenever an instruction reaches outside the core, the globals can change under it, or be read by someone who expects them to be current. The main cases are a memory access that lands on the DSP's own register space, a flags write that changes REGPAGE, and a PC read or write through the bus. If the plain loop fails to spill its locals before such an access, or fails to reload them after, it quietly diverges.

The most direct check uses the armed loop as the reference. I run the same program and the same start state through both loops with the same budget, then compare everything observable: both register banks, dsp_pc, dsp_exec_opcode_count, dsp_jr_taken and all of DSP RAM. This catches any divergence without my having to predict every intermediate value. Hand-written expectations for each step would be brittle, and two loops can agree on a wrong answer, so I also add a few absolute checks.

The program covers each case once:
- A LOAD through r1 (0x1000) reads main RAM over the bus.
- A STORE of RISC_FLAG_REGPAGE to the flags register switches banks after the next instruction. The MOVEQ 1 therefore lands in bank 0's r5 and the MOVEQ 2 in bank 1's r5.
- A LOAD from the PC register, via r7 at 0xF1A110, must read kCode + 10, the address after that LOAD, from the current bank.
- A MOVEI and an unconditional JUMP go to kThere, with a JR in the delay slot, so a nested jump has to be resolved the same way in both loops.
- At kThere, a STORE of r9 into the PC register redirects execution to kCode + 0x40, which sits in zeroed RAM and serves as the NOP field.

After that, execution runs through the zeroed field until the budget of 40 is spent. I expect the final PC to be at or past kCode + 0x40 and below kCode + 0x100.

Setup has to be identical for each run. That means DSPReset, clearing DSP RAM, writing 0x11223344 into main RAM at 0x1000, placing the second program, and loading the first. Because the bank switch makes the bank a given instruction sees depend on timing, I fill the inputs r1, r3, r4, r7 and r9 in both banks. I also zero the opcode and JR-taken counters before each run.

The absolute checks I keep are these: r2 holds the loaded word, bank 0 r5 is 1, bank 1 r5 is 2, bank 1 r8 is kCode + 10, and the final PC falls inside the zeroed field. Together they confirm the program actually exercised each path, rather than both loops agreeing on some early failure.